The rules for running speed, hardened-armor running penalty and MASC/supercharger boosted walking are hand-copied across the record sheet, search results, printing and Battle Value code. Every copy must give the same numbers and walking text, so one shared rule source should drive them all.

Today each caller writes out the formulas itself. Running is walking plus half of walking rounded up, minus one for hardened armor. Boosted walking is 2.5 times walking rounded down with both MASC and supercharger, or double with either one. The walking text then appends the boosted value in brackets. These copies already differ in small ways: one printing helper truncates with int() where others use RoundDown. A future rules fix would have to touch every copy. I'll put three helpers in the construction tables next to gGetTargetMoveModifier, pulling in common/Numbers.h for RoundUp and RoundDown. The first gives running speed with a hardened flag. The second gives boosted walking as a std::optional that is empty without speed equipment, so callers can't mistake "none" for a value. The third builds the "W [boosted]" text.

Then MovementLines, SearchSpeedText, WalkingText, PrintedRunning, MovementSteps and SpeedEquipmentModifier switch over. The record sheet's HardenedArmor goes in favor of a shared check. The printed WalkingText keeps its own bracket format without the leading space, so it uses only the optional. In SpeedEquipmentModifier, supercharger with TSM keeps its separate path. I must dereference the optional only when MASC, or a supercharger without TSM, is set. Tests should pin walking 5: running 8, hardened 7, boosted 12 with both devices, 10 with one, and the text "5 [12]".